The test fixture builds each app's entry in one long map literal with a conditional expression nested inside the "storeId" value. It is hard to read and awkward to format. I'd like it rewritten so the store-link choice is easy to follow, while the test data stays exactly the same.

In this test setup, each App in apps becomes a QVariantMap with index, title, order, showInPopup, storeId and assetUrl. The storeId value is a ternary inline: if app.store is set it uses QString::fromLatin1(app.store), otherwise "https://s/" followed by the app id. Putting that conditional inside the initializer list forces the formatter to wrap it awkwardly across continuation lines, which hides the one real decision in the loop.

My fix is to compute the link as a named const QString before building the map, then put the map on compact lines. The keys, values and order of entries stay identical, so save(list) and the later assertions see the same data. That means no expectations need to change. The null-store fallback still builds the "https://s/" link from the id. I'm keeping the loop body in braces now that it has two statements. A helper function would be overkill for a single use.